The window layout tests pin far more than the behaviour they are meant to guard. They check the exact rectangle of nearly every control, bold flags and a particular serif family on the style toggles, that the toggles are checkable, individual pixels of the window icon, and which icons the live window carries. A harmless visual tweak then breaks several tests at once, which hides the failures that matter. I want these tests cut down to the rules that matter: how the scroll bars sit around the viewport, rounding twips to pixels, the default text font, captions that show their style, and pictures that are masked.

Today `geometry()` compares the exact rectangles of Picture4, both scroll bars, Text1, the two combos, a style toggle, Frame1, three command buttons and the positions of two labels, then checks the uneven left edges of the Picture2 swatches. Most of those numbers are just where things happen to sit. The relationships I care about are narrower. Picture4 has a sunken 2-pixel border and a client area of 389 by 77. VScroll1 runs along its right edge and HScroll1 along its bottom edge. The swatch steps show that twips which are not whole pixels round to the nearest pixel. I keep those checks and drop the rest. I also rewrite the comments so they state the rule being tested rather than the arithmetic behind one rectangle.

`textControlsUseTheDefaultFont()` drifts the same way. Its core is sound: Text1, Combo1 and Combo2 use the default family at 14.25 points, the canvas uses the same size, and Label3 shares the canvas font. Beyond that it asserts that these controls are not bold, repeats the canvas family check, and requires the strike-out toggle to be bold and in "MS Serif". It also requires every entry of Check1 to be checkable. Bold and the serif family are styling choices, and checkability is a question about behaviour, not fonts, so it does not belong in this test. What is left is that Check1[2]'s caption is underlined and Check1[3]'s is struck out, since that is what "captions show their style" means.

`pictures()` counts transparent and opaque pixels in each 16×16 artwork image. It requires some transparent pixels unless the image matches the floppy disk, and more than 30 opaque pixels. The threshold of 30 is arbitrary, and the floppy-disk exception is awkward. The real rule is that the images are masked and never blended. Collecting the distinct alpha values into a set and requiring it to equal {0, 255} says exactly that. It also drops the special case. One consequence needs care: every picture, floppy disk included, must now contain at least one fully transparent pixel. Before I rely on that, I have to confirm that `artwork::floppyDisk()` really does have a masked pixel. If it does not, the artwork or the expectation needs rethinking. I keep the per-pixel check that no opaque pixel still carries `artwork::maskColor`.

For the window icon, checking that `availableSizes()` includes 32×32 and 16×16 is enough. The pixel probes at (0,31) and (10,10) tie the test to one drawing. The masked-sample check stays, since it pins `artwork::masked` directly. The tail that builds a `WindowFixture` only to check which controls have icons and an icon size checks wiring, not artwork. It also makes this test depend on the whole window, so I remove it. I still need to see whether those wiring checks are worth keeping elsewhere. Some icon assertion may exist or be wanted under a test about the window's controls rather than the pictures.

Separately, `controlNamed` is a free helper in the test file with external linkage. Wrapping it in an anonymous namespace keeps it private to this translation unit. That avoids clashes with similarly named helpers in other test files and quiets missing-declaration warnings. Its callers are all in this file, so nothing else needs to change.

After this, the tests should still pin the following. Picture4's geometry and its 2-pixel inset contents rectangle stay fixed, and the scroll bars sit flush with its right and bottom edges. The swatch lefts follow the 0, 19, 39, 60, 80, 101, 122, 144 sequence. Text controls use the default family at 14.25 points. The underline and strike-out toggles show their styles. Each picture is 16×16 with only alphas 0 and 255 and no leftover mask colour. I will run the suite to confirm that the tightened alpha check passes on all four images.